Our test helpers (temp directories, fake tracker, fake system, clocks) live in a namespace called `testing`, the same name as GoogleTest's. Inside project namespaces, `testing::` silently means our helpers rather than GoogleTest's, which confuses readers and invites mistakes. The helpers need a distinct namespace name.

Right now this sign-in test, like most of our tests, sits inside a project namespace, here `korvalen::auth`. It writes `testing::TempDir`, `testing::FakeTracker`, `testing::FakeSystem` and `using testing::Answer`, and unqualified lookup resolves these to our own `korvalen::testing`. The fixture base, meanwhile, has to be spelled `::testing::Test` to reach GoogleTest. Having one name mean two things in the same file depends on exactly where the lookup starts. GoogleTest also has a `TempDir` of its own, so `testing::TempDir` is easy to misread.

I could keep the name and insist on `::` everywhere, but nothing enforces that, and the next test would fall into the same trap. Renaming the helper namespace to `test_support` removes the clash for good. Every user has to move with it: the sync, command, position, IPC, Discord and update-loop tests; fully qualified `korvalen::testing::` uses such as `make_test_tls` in the Windows test program; and the nested `korvalen::games::testing` fixture header. The support headers that declare the namespace need a look too. Behaviour does not change, so the check is that everything still builds and the tests pass as before.